When the desktop session ends, or the program is told to quit, a dialog open at that moment keeps it waiting and the main form's settings may go unsaved. A failed save can also raise a message box that nobody will answer. The program should make one save attempt with no box, report a failure on stderr, and end, dialogs included. First-shown dialogs should also be centred using their real window frame.

Today a Quit event either calls Terminate straight away (when a modal form is up or there is no main form) or sends a synthetic CloseRequest to the main form. So a session end inside a dialog skips the save, and outside one it takes the normal close path, which can show a box. ShowModal also calls HandleMessage before it checks Terminated, so a modal run that starts after termination still waits for a message. I want the application to run the main form's close handler once, log any exception instead of showing it, and then terminate. For that the form needs DoCloseAtSessionEnd, which calls DoClose with caFree and lets exceptions reach the caller. Going through Close instead would probably bring back the normal close path and its box. ShowModal must test Terminated at the top of each pass and end with mrCancel.

Separately, SetVisible places the form before its window exists, so centring cannot use the frame the window system gives it. I will create the window, still hidden, before PlaceOnFirstShow, and have CreateWindowIfNeeded update the outer size. A test should end the session while the settings dialog is open and check three things: the app terminates, the dialog is freed, and the moved Left value is saved. With an unwritable settings path it should check that no box appears and the error goes to stderr.